At a terminal size that is a bit short on rows, like 100 columns by 33 rows, the pairing screen should still draw the QR code exactly as at full size. The relay status and the "q close" hint should stay on screen too. Only the "show:" line may be dropped, rather than the layout breaking or jumping to the too-small notice.

Today the test checks only two cases. At a generous size it captures the QR rows into `before`, then at 40x20 it expects "Terminal too small." Nothing covers the band in between, where there are too few rows for everything but enough for the code. I suspect the renderer there either clips the code or gives up entirely. What I want is for lower-priority lines to go first: the "show:" line is dropped, while the code, the relay status ("relay: broker reached") and the "q close" footer keep their place.

The layout logic needs to compute the rows the code plus its essentials require and shed optional lines before anything else. I still need to find where it decides what to draw. The test should resize to 100x33 and wait until "show:" disappears. It should then assert that QrRows matches `before` exactly, so the code is neither scaled nor cut, and that the status and close hint are both present. After that the existing 40x20 check still confirms the too-small notice.